When the search drivers cannot open the log file or the result file, the process currently exits on the spot. The only way to test that is with death tests, which fork the process and are slow and fragile. Failures deep in a run should instead travel back to the top of the program, which reports them and returns an exit status. The same stderr message and status must be kept, and tests should check the stop in-process.

At present, when RunLog's constructor cannot fopen "Log.txt", it writes "Log file open error!" to the console's err stream and calls StopRun(1). SaveIDSequence does the same with "IDSequenceForPack save error!". The driver tests can only watch this through EXPECT_EXIT with ExitedWithCode(1) and then compare console_.Err(). That means a forked child, and I am not sure the console capture after a death test tells us anything about what the child wrote. My plan is that both sites throw a RunStop carrying StopNotice::kErrorStream and the bare message. RunProgram catches the RunStop and has TellStop write the text plus a newline to err, then return the status. The user still sees the same line and gets the same exit code, but the driver code no longer prints or exits on its own. The other stop sites (RefuseAnswer, WriteDxf, the PackJob warnings, Part) move the same way, so all of them go through one path.

In these two driver tests, I replace EXPECT_EXIT with IsStop(StopOf(...), kErrorStream, message). The message has no trailing newline now, because TellStop adds it. The tests should still pin down what happens before the throw. When the log fails, console_.Out() stays empty and "OptIDSequenceForPack.txt" is never created. When the result file fails, the log is already written, and its last line is kSaTotalTime followed by zero time. Unwinding has to keep that true, so that is worth checking.